The chart and number-formatting helpers sit in catch-all headers that mix pure calculation with widget code, and the same logic is copied across several compare and event views. I want those helpers split into focused pieces so the views share one implementation. The report tests must keep building and passing unchanged in behaviour, without depending on the old headers.

This test file includes "plotter/ChartMath.h" and "widgets/Format.h". The wider refactor breaks those catch-all headers apart. Chart work moves to style, point-row and plane helpers. Number formatting for readouts moves to "widgets/ReadoutNumber.h". Cursor tooltips, colour generation, file names and cumulative loss move into analysis helpers that the views call. The views that used the old headers get their includes switched, and so does this test, or it stops compiling. As far as I can tell the test needs nothing from ChartMath, so I drop that include. I swap Format.h for the readout-number header, which should still supply the formatting the test relies on, though that is worth a quick check.

The two TraceInput aggregates in progressAndCancel and the variant loop spell their fourth member as QString(). I'm changing that to {}, like the neighbouring members. That way the test doesn't depend on the member's exact type, which may shift as the report input is reshaped, and an empty value still means the same thing. Nothing else in the test should change. The progress totals, cancellation and comparison report output are what the existing cases already pin down, and they should stay identical after the move.